A few tests in the peak-search suite are harder to read than they should be. The `sizes` table in the planted-copies test is hand-aligned in a way that does not match the project's formatting. The care-limit test spreads its tiny fixture over a named array and two loops. The colour-decoy test repeats `colour[0]` in every check. I want these tests made compact and formatted consistently. Every test must still build the same inputs and assert the same things, so the coverage of peak positions, scores and care limits stays as it is.

The planted-copies test walks a table of pattern and image sizes. It runs from {1, 9, 31, 40} through {260, 253, 266, 258}, and each size is tried under every `MaskKind`. The table is hand-aligned into three uneven rows with padding spaces. That is only layout. I'll reflow it the way the formatter wants, keeping all eight entries in the same order, so the seed sequence and the scenes each entry gets don't move.

The care-limit test builds an 8×1 runtime image from a named `careRow`. In the same loop it zeroes the three image planes. A second nested loop then fills a 3×1 pattern per plane with 10 + 40·x + k. I can drop `careRow` and read the row values from an inline `std::array` indexed by x. I can also fold the plane setup into one nested loop over k and x from 0 to 7. That loop zeroes `image[k]` at x and writes `pattern[k]` at x % 3. The pattern cells get written more than once, but always with the same value, so the fixture matches the old one. The image planes end up zeroed across all eight columns of all three planes, as before. One thing to confirm is that the file includes `<array>` rather than getting it by accident through another header. The values 200 and 255 still fit when the `int` elements are stored into the 8-bit runtime image. The comment above the test, which gives care counts 0, 1, 1, 2, 2, 2 and the rounding rules, still holds because the data does not change.

In the colour-decoy test I'll bind a `const qsrch_detectedPosePeak&` to `colour[0]` and fold the position and the three closeness checks into one `EXPECT_TRUE`. Summing the three absolute deviations against 1e-12 is slightly stricter than bounding each one separately. For the exact values this test expects, that makes no practical difference. The cost is that a failure no longer says whether the position or the closeness was off. That is acceptable here, since the earlier `ASSERT_EQ` on the size already narrows things down. The follow-up checks are untouched: the `shapeScoreOptimization` / `shapeThreshold` rerun compared via `samePeaks`, and what follows after it.

Alongside this, a refine test in another file compares the return of `qsrch_clearNeighboursOutsideEndpoints` against `QSRCH_OK` instead of a bare 0. That is the same kind of readability change. It is worth checking that the two still mean the same value, so the expectation keeps its meaning.

Nothing in production code changes, so the measure of success is that the suite passes exactly as before. The planted-copies test still sweeps every size and mask kind. The care-limit test still feeds the same runtime row, pattern and zero image to the grey entries ("runtime", "plain", "runtimePatStats", "runtimeWindow") and to the three-plane entries ("DruntimeWindow3", "runtimeWindow3"). The colour test still insists on position (9, 7) with unit score, contrast and brightness.